Today the raw scan compare fails a sector on any mismatch. When the run is configured with an ECC byte count, a sector should fail only when its data and its error-correction zone together differ in more bytes than that count. We also want a way to read and compare the zone's packed codes.

Right now compareScanAddress judges a read strictly against the sample, so correctable noise marks sectors as bad. In an ECC read, the buffer holds the work sectors' data first and then each sector's 16-byte zone. The expected zones come from the sample factory's zone buffer. I want a separate compareScanAddressEcc instead of adding a flag to the existing compare, so callers opt in. It counts differing bytes across a sector's data plus its zone, stops counting once past the tolerance from the scan config's getEccBytes, and sets the work bit only when the count exceeds that tolerance. The sample index wraps modulo the sample's sector count.

The header also gains static helpers. getEccCode pulls the 10-bit code i out of a zone: it comes after three lead bytes, is packed low bit first, and is read as a little-endian 16-bit word. compareEccZone counts differing items, meaning the three lead bytes plus the ten codes. Tests should cover the boundary. Exactly the tolerance passes, one over fails, and data and zone differences must add together. A separate test should check code extraction on a hand-packed zone.